When a symbol table is attached and the view shows the SYMBOL display, the data view does not account for the rows. Each row should show its symbol name in a column before the value cells. The view should read enough bytes for rows of different lengths. The horizontal scroll range should let the user reach the last cell, even with the extra column. Switching away from SYMBOL should keep the panes at the same place in the data. Today the view assumes every row is as long as the top row and has no name column. Long symbol rows are cut short or shown wrongly, and the position jumps when the display type changes.

In UpdateGeometry the view fills in the char widths, the address digits and the scroll value, but it reserves nothing for a name column. The geometry now has nameColumnWidth, and CellsStartX moves the cells right by that amount. So I need to set it here from frame->Layout().NameChars(). The name is painted one wide character cell per byte, so the width is nameChars times maxCharWidth, plus one hexCharWidth as a gap. When NameChars is 0 the width must stay 0, so the other displays do not get a stray gap.

In UpdateScrollRanges the horizontal range is layout.RowChars() against visibleChars, and both count in hexCharWidth units. The name column is measured in pixels of the wider cells, so I convert it back to address characters. I round up, so a partial cell still counts and the last data cell can be scrolled fully into view. I guard against a hexCharWidth of 0, as the visibleChars computation already does.

ReadViews sizes the read buffer as rows times the top row's Bytes(). That is only right when every row has the same length, which SYMBOL rows do not. Instead I take the End() of the last visible row, topRow plus rows minus 1. I subtract firstOffset and clamp the result to 0 if the end does not lie past the start. With zero rows I skip the lookup, so no row index is computed from an underflow. ReadData still caps the count, so rows past the data stay safe.

ApplyLayout rebuilds the previous layout from scratch with oldSize, oldType and the float width to find the old top offsets. A fresh CRowLayout has no symbol table, so if the old type was SYMBOL it would work out wrong rows. Copying the current layout and then calling Set keeps the symbol pointer, and probably stays correct as long as Set leaves the symbols alone. That still needs a check in CRowLayout.

Tests should pin down several things. nameColumnWidth is 0 without symbols and matches the formula with them. The scroll maximum includes the rounded-up name chars. A pane whose rows have different lengths reads through the end of its last row. Leaving SYMBOL keeps the top byte offset of each pane.